Today the table's options are a loose bundle of public fields. Every caller sets layout, scale and alt text by hand, with nothing checking the values, and per-run hooks for progress and for waiting on rows still being decoded ride along in the same object. That makes the options hard to keep consistent and easy to get subtly wrong. The options should describe only what the table looks like and arrive already valid. Progress and row waiting should be supplied per write, so the web, desktop and command-line front ends each pass what they need at the point of writing.

In this file, requestFrom fills request.table field by field. It sets layout from cli::layoutNamed, falling back to classic, then sets scale from options["scale"] and alt from options["alt"], and none of this is checked here. reportOf compares request.table.layout with TableLayout::classic and reads request.table.scale directly. convertPicture sets request.table.rowsEncoded when a progress function is given. So a progress callback that captures local references ends up living inside a Request, and the options are mutated after they were built.

I am making the options hold appearance only, built once through TableOptions::checked with layout, scale and alt, and read through the layout() and scale() accessors. This file then builds the request's table in one step. In convertPicture, a local RowsEncoded stays empty unless progress is a function, and it is passed as a fourth argument to writeTable. Keeping the callback outside the options means its capture of written and progress lasts only as long as the block that holds the write that uses it. Other code could keep a mutable field and merely add validation, but that would leave the lifetime problem in place and would still let callers change options after they had been checked.

Other callers have to change in step: the desktop progress helper, the CLI's awaitRows path (which probably moves to a row source), and the tests that build options. writeTable probably needs to accept an empty RowsEncoded. I still need to check what checked does with an out-of-range scale, since that value arrives straight from JS. Tests should cover that bad scales are rejected or clamped as designed, that layout() and scale() round-trip, that the report's scale matches the input, and that progress fires only when a function is given.